The firmware update procedures now have to answer two more questions: whether a pod in its bootloader holds valid firmware, and whether the pod can still carry a programming session. The test double does not answer either, so the update tests cannot build. They also cannot set up an invalid or unusable pod, so that behaviour goes untested.

FakeProcedures implements firmware::UpdateProcedures for the tests. It logs most calls in `calls`, which `count` reads back, and it returns answers from plain fields such as `up` for link_up. The interface now declares pod_firmware_is_valid and pod_usable as pure virtuals, so the fake must override both. Otherwise it stays abstract and the tests stop compiling. I add two fields, `valid` and `usable`, and default both to true. That way every existing test still sees a healthy pod, and only new tests change them.

The validity check reads the pod's information blocks over the link, so it is a real step in the sequence. It logs "valid?" so tests can count how often it runs and check its order against "reinit" or "end update". pod_usable is more of a status query, like link_up, so it only returns its flag. Logging it would probably clutter the call log. Tests should pin that the decision hook reaches the procedures' validity check and how often it is called. They should also pin how the outcome differs when `valid` or `usable` is false.